When the temporary folder fills while the terminal runs, the log viewer shown on closing displays a truncated log with no sign that anything is missing. The viewer should say in its title and on a final line that the log is incomplete, and give the system's reason.

Today, closing the terminal calls showLog with only the log's path, and LogViewer reads the file and shows its bytes as they are. The terminal log probably already records a failed write and its reason. The other test expects WriteFailed() and a non-empty Failure() after a full disk. That information stops at the terminal, so the viewer cannot tell a short log from a complete one. I pass log.Failure() through showLog and RunLogViewer into the viewer through a setter that is called before it is shown. In FormShow, if the reason is not empty, I add " - log incomplete: <reason>" to the title. I also append the same note as a last line, framed by CR LF so it follows the line-end handling the view already uses. An empty reason leaves the viewer unchanged. The note text goes through Text(), so a loaded language could translate it.

The note is added to logBytes, and the comment says a saved copy holds exactly those bytes. So a saved copy will probably also carry the note, and I should check that this is wanted. A viewer test should pin the exact title, and check that the plain text ends with the log's last line followed by the note and a newline.